The script window shows SQL in plain text boxes: both the whole script read from the file and the single statement that Execute Current runs. It has no code-editing help, and when the server rejects a statement, nothing shows where the error is. The statement and script views should be real SQL editors, with the usual editor tools for the script. A failing statement should have the line and column the server reported marked in it, so that users can fix it in place.

Right now meVse and meLong are QPlainTextEdits with wrapping turned off. Everything that fills them or reads them uses setPlainText and toPlainText. In ExecScript, Execute Current has to decide whether the user edited the statement. It normalizes \r\n and \r in loadedLong_, compares the result with the memo's text, and runs the memo only when the two differ. That workaround exists only because the plain edit rewrites line endings. It also offers nothing to mark where an error is.

I'm switching both memos to ui::CodeEditor. The file page gets a ui::CodeEditorToolBar built over meVse with main_.dialogs() and placed above it. It is probably named tbVse so that tests can find it. Once the memos use the editor, the text goes through setText and text(). The ending comparison then collapses: Execute Current runs meLong->text() and a full run uses loadedLong_ as stored. Both rely on the editor giving back what it was given, and that still needs confirming in CodeEditor. Before each run I clear the old error marks. After a row fails, if the failure reports errorLine greater than zero and the failed row is still currentRow(), I call markError with the line and position. If the user has moved to another row, that memo holds a different statement, so marking it would be wrong. The textChanged connection changes to target the CodeEditor signal.

The header needs forward declarations and the new member types. The tests that call setPlainText switch to setText. The existing test where Execute Current runs the edited text should keep passing. A further test should check that a failing statement with a line number leaves a mark in meLong, and that a run which succeeds afterwards clears it.